When the coordinate listing can't be written, the error the user sees is Qt's raw error string, not the program's own wording in their chosen language. Other save paths are moving to one shared save mechanism. The listing should save the same way and report failures consistently in the user's language.

Right now CoordinateListing::writeFile uses a QSaveFile. It checks by hand that the path is not a directory, writes the CRLF-joined lines, cancels if the write comes up short, and commits at the end. On any failure it copies file.errorString() into the out-parameter, and that text is whatever Qt gives, in whatever language Qt uses. The HPGL, DXF and settings writers are all switching to SafeSaveFile, which keeps a structured error and turns it into text with errorText(language). The listing should do the same, so it passes language_ through.

I'm assuming SafeSaveFile.open refuses a directory itself, since the HPGL and DXF writers also drop their isDir checks. That means I can remove mine. I'm also assuming that a write which fails before commit leaves the target untouched once the object goes out of scope, because there is no explicit cancel any more. That needs a check in safe_save. With those assumptions, the body becomes one chain: open, write, commit. Any failure falls through to a single error report.

Tests should cover three things. A directory path should fail with localized text. An unwritable folder should leave an existing file unchanged. A successful write should end with CRLF.